The PDF417 payload test only checks a CUIT that is already clean, in the form 30712345671. Imported declarations often keep the CUIT with hyphens and trailing blanks, as a fixed-width import stores it. The test should prove the header still carries the bare eleven digits in that case, so a regression gets caught.

The ValoresDeCabecera test resets operacion and tramite and then expects DatosPDF417 to start with "21|0005012345||2405|240620|0|30712345671||". The expected string has the CUIT as eleven plain digits. As the test stands, it never feeds a formatted value, so it never shows that the payload builder strips hyphens and padding. I want to set d.cuit to "30-71234567-1  " just before that assertion and keep the same expected prefix. If that passes, normalisation is confirmed. If it fails, DatosPDF417 probably needs to drop non-digits from the CUIT, and I still need to look at how it builds that field.

The edge case is the one the test uses: a value with both separators and trailing spaces. That way a fix that only trims spaces, or only removes hyphens, would still fail. While I am in the file, I am also splitting the one-line PrintTo for CasoSaldo across lines. This is formatting only and matches the same reflow of the CasoFormato PrintTo.